The measurement CSV file that kelvoctl writes has one display-text column per channel, mixing values with markers like "OVR" and "no answer". Programs reading it have to parse that text. They need separate numeric value and state columns they can rely on. Appending to an existing file must also not mix column layouts.

Today the report code has a generic CsvLine that joins cells with commas. It quotes a cell when it holds a comma, quote, CR or LF, or when it starts or ends with a space, doubles any embedded quotes, and ends the line with "\r\n". RunMeasure opens the file in append mode, writes the headings line when the file is new or empty, and then writes rows that are just the time plus the table cells. Because of that, the file carries the human table's headings ("Time,1 Tlak [bar],…") and markers like "OVR" and "-". When the file already exists, RunMeasure never checks its heading, so rows in a new layout could land under an old one.

I'll move CSV writing into its own measurement-CSV unit. Its columns are time, then text, value and state for each channel. It opens the file only after a module answers, and it checks that an existing file's heading matches before appending. That makes CsvLine dead here, so I'll drop it, its header declaration and its report test. The file-header comment changes to drop "CSV file" from the measurement rows it mentions. ReadFileText and WriteFileText are also moving to a shared text-file helper. Tests should pin down the new heading prefix, that "overrange", "invalid" and "no answer" show up in the state columns with empty value cells, that there are still three lines, and that the heading is written once across appends.